When I import repair records from a spreadsheet, a row whose asset code matches no asset is still taken in. It only gets a note, and it can then be saved as a repair that belongs to no asset. A repair always belongs to an asset. So an unknown or blank code should be an error of its row, listed with the sheet's other errors. A record that breaks the field rules on cost or dates should be refused before anything is saved.

Right now `TRepairImporter::AssignValue` looks the code up in `m_assetIds`. When it finds nothing for a non-empty code, it leaves `AssetId` at 0 and calls `addNote`. `SaveAll` later skips noted rows only when `skipNoted` is set, so an asset-less repair can reach `TRepairSet::SaveRepair`. The base importer is being changed to gather every conversion error, empty required cell and rule breach of a sheet into one `EConvertError`. I plug into that instead of keeping a note. An unknown code now throws `EConvertError` from the setter path, and Prepare reports it with the row and column. `requiredFields` returns "Code", so a blank code is caught as an empty required cell, and a sheet with no Code column is refused before any row. `checkRecord` passes `RepairRuleColumns` of the row to `FieldRules::FirstBreach`. It checks only the repair's own Fund, SendDate and RepairDate, not the copied asset values.

In `SaveAll` I still guard `AssetId <= 0` and throw `EZoError`, which undoes the whole import. Prepare should never leave such a row, but a caller might save without preparing. Tests should pin down a few cases. An unknown code should come out as a listed sheet error and leave no rows. A missing Code column should refuse the sheet. A blank code cell should be reported. A Fund or date breach should come out as a listed error. Valid rows should still save. The header comment on the class also needs to say the new behaviour.